The register can only save through "Save As", so every save asks for a file name again. Unsaved changes left by a run that was killed or crashed sit unnoticed until someone opens File, "Recover Unsaved Changes...". There is no way to search the book, no suggested descriptions, and no recurring lines: regular payments must be typed by hand each time, and nothing says when one is due. Wanted: a plain File, "&Save" to the page's own file; an offer at start-up to recover such changes or set them aside; Edit, "&Find..."; and recurring lines that can be set up, posted and undone, with a look for due ones.

Today RegisterPage opens the working page at start-up with openWorkingPage and saves only through saveAs, saveWhenFull and savePage with a preset. It keeps a RecoveryKeeper, and refreshRecoverItem only enables a menu entry, so a copy left by a crash waits for the user to look. The register's side of RegisterLink covers bookOnScreen, setBookMarks, addStatementLines and showLine. Nothing keeps a reading of the whole book, so a find window or a description suggester would have nothing to search. Nothing exists for recurring lines.

Saving comes first, because it needs the page to know which file it stands for. I am adding pageFile, the full path it was last opened from or saved to, or the working page after Clear All. I am also adding a static workingPagePath that finds "Currentpage.cbk" in a folder whatever the capitals of its name on disk. save() then writes there with no dialog. The working page has to be found by name and not by case, or a folder made elsewhere would get a second file beside the first.

For recovery I am adding offerRecovery, called right after openWorkingPage when the password is accepted. It offers only a copy newer than its page. It gives three choices: "Recover", "Open Saved Page", which keeps the copy, and "Discard", which deletes it. I am leaving the decision to the page and not to the login wiring, because the page already owns the keeper and openRecoveryCopy. A showUnsaved helper probably splits the display part out of syncUnsaved so that a recovered page can show itself as unsaved.

Find and suggestions need the book, and reading every page on each keystroke would stall the window. So a BookReader owned by the page reads beside the window. The result is held as a shared_ptr to const Book::Contents. The find window and the suggester can then keep a reading they share and no one changes, while a new read replaces it. refreshBook starts a fresh read and bookRead is emitted when it lands. The page reads again when another page comes and when the register is shown. Before the first read, book() is empty, and callers must handle that. buildBookItems puts "&Find..." and "Suggest &Descriptions" in the Edit menu, and findRequested lets the wiring show the find window.

Recurring lines extend RegisterLink with freeLines and postLines. Posting takes a callback that reports whether the step was undone. The page keeps it in m_followStep so that onStepDone can hand it to the step under way. Undoing a posting then tells the recurring store to roll back its due dates, and redoing it moves them forward again. recurringRequested and makeRecurringRequested come from the File menu and from the grid's line menu, the latter with the line's NewLine. dueCheckWanted fires when a page is opened, and when the application becomes active on another day than m_dueCheckDay. The date must already be valid, so activation before the first look does nothing. wantDueCheck records the day and emits, probably. In the .cpp file the grid's mark margin also moves the screen right, the command buttons get a tab order, and the Clock and Preferences headers come in.

Tests should pin down several things. A start with a newer copy offers it at once, and Enter takes "Recover". "Open Saved Page" keeps the copy and "Discard" removes it. Save writes to pageFile without asking, and after Clear All it writes to the working page even when the file on disk has other capitals. Undoing a recurring posting calls the callback with true, and redo calls it with false. An activation on the same day does not look again for lines due.